When the main form opens, the GSM alarm numbers, the alarm phone number, the GPRS settings and the next-scan date boxes already show the green "confirmed" colour, although nothing has been read from the logger yet. Green should mean only that the logger supplied or accepted a value. These boxes should start plain, like every other unread value, so operators are not misled.

Today Form1::applyDesignTimeState restores model visibility and then paints NUMERO_ALLARME_SMS, GPRS, data_allarme, NUMERO_ALLARMI_SMS and NUMERO_ALLARME_TELEFONO with kConfirmed. So before any exchange those boxes claim confirmation that has not happened. The startColours test enforces this: it collects those widgets into a "green" list and requires kConfirmed on each. The fix is to stop painting them, leaving only restoreModelVisibility plus a comment that no value box starts green. I am not keeping a different startup colour for them. A plain box is already the convention for unread fields such as data, conversione, MUX, Prox and continua, and green should be set only by the code paths that read from the logger or get its acceptance.

The test then moves all of those widgets into the "plain" list, which asserts that each one is not kConfirmed. I also name those boxes in the plain comment so the expectation is stated once. The read and write paths that later turn these boxes green probably need a check so each still sets kConfirmed on its own and does not depend on the startup colour.